Several UI test files each carry their own copy of the code that reads a "LANGUAGE" resource table (UTF-16LE, with an optional byte-order mark) and caches the English and Korean tables. The copies have started to drift in form. The tests should share one loader from the common test support, so that a fix to table loading reaches every test at once.

In this test file, an anonymous namespace defines LoadTable, which finds the named "LANGUAGE" resource and returns empty when the resource is missing, cannot be locked, or is under 2 bytes. Otherwise it strips a leading 0xFEFF and returns the rest as a u16string. English() and Korean() wrap it in function-local statics. At least two other tests hold near-identical copies, and the header test's version uses memcpy instead. Rather than keep patching each copy, I am moving one loader, LoadLanguageTable, plus cached English() and Korean(), into the UiTest support code next to cLanguageScope, and declaring them in its header, which needs <string> for that.

Here I only replace the local definitions with using UiTest::English and UiTest::Korean, so the existing call sites keep compiling unchanged. The gallery test should bind const references instead of copies, and the header test can drop <cstring>. The behaviour to pin down stays the same: both tables load non-empty and have no leading byte-order mark.